When the UI thread hands received data to the device worker, the worker answers almost at once with a hand-over. The UI thread has meanwhile gone back to sleep and has to be woken through the event loop. That wake-up adds latency to every exchange with the device. The UI thread should stay awake briefly after delivering data and run the reply as soon as it arrives.

Today TUiInvoker::Post pushes a task and writes to the eventfd only when the queue was empty. The QSocketNotifier then wakes the UI thread, which calls Drain. When HandleRXData sets FDataEvent, the woken worker replies with a hand-over. By then the UI thread has finished its event and gone to sleep, so each round trip pays for a full sleep and wake-up. I want a way for the invoker's thread to say "a task is coming". Once the current event is done, the thread should spin up to maxWait checking an atomic flag and drain directly when the task shows up. I queue the spin with a queued invokeMethod instead of running it inline, so the task runs from the event loop and not inside the caller's handler. I guard it with a flag so a second call cannot queue it twice, and it does nothing off the invoker's thread. Post sets the flag with release ordering and Drain clears it. I yield while spinning so a worker sharing the core can run. If the time runs out, the eventfd still delivers the task, so nothing is lost. TAutoResetEvent::set must report whether it woke a waiter, so the spin only happens when a worker was actually released. Tests should pin down that a task posted during the spin is run exactly once, and that a timeout still leaves the task to the normal wake-up path.